Moves and trashing only walk the home folder without following links, and only for the source. Items in the cache folder get no such protection, and the target folder is still reached by plain path. A folder swapped for a link on either side, or under either root, should not redirect the move.

Today FileMover takes a single FilePath anchor, meant to be the home, and passes it to ItemTransfer. There only the source's parent is opened beneath that anchor with openParentBeneath. The target's folder is opened from the current directory by full path, so links along its way are followed. PlatformTrash keeps its own copy of the same single anchor. The cache folder may not lie below the home, so items there get none of this.

I could add a second FilePath next to the anchor. But the trash, the transfer and the mover would each need it, and each would need logic to pick the right anchor. Instead I pass one TrustedRoots value that holds the home and the cache folder and exposes openParent. FileMover's constructor takes it in place of the anchor, its header includes it, and it forwards the value to ItemTransfer unchanged. ItemTransfer then opens both the source's and the target's parents through it, in move and in copyThenRemove. The empty default keeps existing callers compiling. I still need to check what openParent does for a path outside every root, and update the callers that built an anchor so they pass the roots instead. Tests should pin down two things: a target folder swapped for a link makes the move fail, and an item under the cache root is reached from that root.